In the annual billing windows "Versicherungen zuordnen" and "Umlagen zuordnen", the Übersicht menu offers "Versicherungen pro Mitglied" / "Umlagen pro Mitglied", but that entry does the same as the general overview: it never shows who takes part per member. It should open the participant list for insurances or levies over the assignment window. That list's Vorschau should mark the participants and show them in the print preview under the item's heading. Users need this to check assignments per member without leaving the window they are working in, and the main menu's "Versicherte" entry should keep opening the same list.

Today `openAssignments` builds a `TFAbJahresZuordnung` and hands it an overview callback that ignores which overview entry was chosen. The first argument is unnamed. Every entry goes through `printModules.withListModule` and ends in `Versicherungsnehmer_Vorschau` or `Umlagenteilnehmer_Vorschau`. So the "… pro Mitglied" action, which sends a different list index, produces the general overview instead of the per-member participant list. That is the whole cause: the index is never looked at.

The fix belongs in that callback. When the index is 1, I copy the `MenuContext`, point its `parent` at the assignment window, and open the participant list for the window's `DefinitionKind`. Then I return, so the standard overview is not also printed. I considered triggering the main menu entry "Versicherte1" through the registry instead. That would parent the list to the main window rather than the assignment window, and it would lose the kind, because there is only one such menu entry for insurances. Calling the list opener directly with `kind` keeps both insurance and levy cases correct and reuses the same print modules. It needs `app/list_windows.h` included in the billing windows source.

On the test side, the main-window fixture lets a test register more menu entries through a callback that receives only the registry. Registering the list windows needs the same `PrintModules` instance the billing windows use, because `registerListWindows` probably takes the modules alongside the registry. So I widen the callback to pass `printModules` as well and update the existing caller in the creation-window test, which just ignores the new parameter. In the menu-walk test I register the list windows and add "Versicherte1" as an entry. It must open `TFListSonderVersicherung` with the caption "Liste der Versicherungsteilnehmner", exactly as the list window sets it. I also seed a `MITGLIED_UMLAGE` row for the member there, probably so the levy side has data while the list windows are registered.

The new test seeds one insurance with Beitragsart '3', one levy "Wegebau", one active member, and that member's rows in `MITGLIED_VERSICHERUNG` and `MITGLIED_UMLAGE`. For "Versicherungen1" and "Umlagen2" it opens the assignment window and finds the `MenuUebersichtProMitglied` action, which must exist and be enabled. It triggers the action and expects a modal whose object name is the matching list window. It then clicks `ButtonVorschau` and expects a preview with a non-empty title.

The modals nest three deep, so closing order matters. The preview closes directly. The list and then the assignment window close through zero-delay timers, so each modal loop unwinds before the next `close` runs. Otherwise a close might reach a window whose `exec` has not returned yet.

What the test should pin down: the list opened is the one for the window's kind, not the general overview. The print modules end with the right heading, "Gartenhaftpflicht - Individuelle Beiträge" for the insurance with Beitragsart '3' and "Wegebau" for the levy, which shows the participant run reached the same `PrintModules` instance. And no error dialog is raised along the way. The companion window test adds a direct check on `TFListSonderVersicherung`: printing hands over a run with the expected heading and marks persons via `RNr`. So this menu-level test only needs to prove the wiring from the assignment window.